Two modules each hand-write a vectorcall step() that skips pybind11's dispatcher for speed. Each copies the same argument binding, TypeError messages, exception translation, and descriptor installation. Any new per-period fast method would need a third copy, and the copies can drift apart. The glue header should offer this once, so a fast method is only its real work while keeping Python's usual argument errors.

Today both step_fastcall functions wrap their body in try/catch. The catch turns py::error_already_set, std::bad_alloc and std::exception into a pending Python error. Inside, each checks that nargs is at most 2 and walks kwnames with PyUnicode_CompareWithASCIIString. It reports an unexpected keyword or a repeated value, and ActuatorWrapper.step also checks for a missing ref_value. The descriptor is installed by hand with PyDescr_NewMethod and cls.attr. I will declare three things in the glue header. bind_fast_arguments takes the method name, the parameter names and how many leading ones are required, and fills borrowed pointers, nullptr where nothing was given. python_call is a noexcept template that runs a lambda and converts C++ exceptions. def_fast_method creates the descriptor, sets it under ml_name and returns it borrowed from the class.

I prefer a generic binder to a macro or a per-method parser. It keeps the messages close to Python's own, the "takes from X to Y", counting self, and it needs no registry. The caller owns the out array sized to the names. Since the descriptor is borrowed, the wrapper module must still Py_INCREF it for original_step. Tests should pin too many positionals, unknown and duplicate keywords, a missing required argument, and a keyword-only call working.